The batch-job loop and the tool-job wrapper sit under the tool dialogs. Yet they are now shared machinery that the ripper, converter and data-burner windows drive, and they are not dialog code. They should live in their own jobs area, so windows are views over jobs and every includer finds them there.

This file pulls BatchJobLoop.h and ToolJob.h from the tooldialogs folder, next to ToolJobSteps.h and ToolNaming.h, which stay there. Elsewhere the CD ripper is moving its own row counter, failure flag and abort flag into a BatchJobLoop member, and it runs its component through a RipperToolJob. The data burner is becoming a view over a DataCdJob, and the converter hands its look-ahead to the loop's Rows. So the loop and the job wrapper are becoming the core that windows sit on, and keeping them under tooldialogs would point dependencies the wrong way.

For this file the only change is the two include paths. They now point at jobs/BatchJobLoop.h and jobs/ToolJob.h, in the same sorted position as the other includes. No code here needs to change. Every other file that includes the old paths has to move as well, so the old headers must be gone to catch any includer that was missed. A clean build is the check here, since there is no behaviour to test.